In the Drucken menu, "Abitur-Zeugnis" does nothing. This is true both in the print-preview submenu and in the direct print list. The entries sit there with no action behind them, so a school cannot produce a student's Abitur certificate from the program. The menu items should open the current student's Abitur certificate. The preview entry should show it on screen, and the print entry should send it to the printer.

Today druckenMenu builds two "Abitur-&Zeugnis" items, one in the preview list and one in the direct print list. Both are created with item(s(...)) alone, so no command is attached. That is the whole gap on the menu side. The certificate builder and its page layout are being written elsewhere, along with a new Command::Abiturzeugnis whose argument is a PrintDelivery. MainWindow::runCommand will cast that argument back and pass it to the print preparation. That means both menu entries can share one command and differ only in the integer argument: PrintDelivery::Preview for the entry in the preview list and PrintDelivery::Print for the direct one. The alternative is two separate commands, which would duplicate the dispatch. Using the argument matches how StudentTest and GroupRun already carry their mode.

To name PrintDelivery here I need commands/PrintCommands.h included in this file. I should check that it really declares the enum and doesn't pull in anything heavy. The Abgangs-Zeugnis entries next to it stay unwired; that is out of scope. A test should check that each menu's Abitur-Zeugnis entry carries Command::Abiturzeugnis with the matching delivery value. The longest-layout documents now include both the A4 and A3 certificate builds, and those should still render without overflow.